A disabled text field currently draws its value in the style's pale disabled grey. On a grey field, such as the product editor's stock figures or the grey fields of the partner and purchase editors, the number nearly vanishes. These fields exist to be read, so their text should stay clearly legible. Only the background and frame should look disabled.

TALEdit is a QLineEdit, so when it is disabled Qt paints the text from the palette's Disabled/Text colour. Most styles make that a light grey. Combined with setColor giving the field a silver or light grey base, the contrast falls to almost nothing. Read-only fields keep the active text colour, but disabled ones, and fields that are both read-only and disabled, lose it. I don't want to override paintEvent or fight the style. The simplest fix is to copy the Active Text colour into the Disabled group of the widget's own palette. Then the style still draws the disabled background and frame, and only the ink changes.

The palette can be replaced later, for example by setColor or by a parent's palette propagating. So I apply this once in the constructor and again in changeEvent whenever a PaletteChange arrives. Calling setPalette from inside that handler sends another PaletteChange. The early return, when the disabled colour already equals the active one, ends that recursion. The header comment and declarations need updating. A test should cover grey, light grey and white backgrounds across the read-only/disabled combinations. It should check a contrast of at least 7 both in the palette and in a grabbed image of the rendered field.